Animators want picker buttons shaped like the rig's own control curves, but today the canvas context menu can only add plain buttons for the host selection (one or many), update them, or delete them. Drawing button outlines by hand to match a rig's controls is slow and rarely accurate. The request is a way, from the canvas right-click menu, to make one button per selected control, outlined by that control's curves as seen from the front, side or top. Controls that cannot be shaped should be reported in the host's output, and the whole addition should undo as one step.

Today canvas_menu::make_actions puts add-one, add-many, update and delete into the menu in a single addActions call. show_at enables add-one only when the host has a selection, and add-many always. Nothing reads the geometry of the selected controls. The model side already has buttons_from_controls, which takes a list of control_curves, a control_view, a target area in picker units and button_defaults, and fits the arrangement into that area. The missing parts are a way to get curves out of the host, a way to tell the user about controls that could not be shaped, and a menu entry that connects these.

For the host, I'm adding two virtual methods to host_port: curves_of and warn. Their base versions do nothing useful: curves_of returns an entry with empty curves for each name, and warn drops the text. That keeps the no-host port and any test port working without changes. The host's own port overrides both. For reporting, control_buttons_report in the outline module builds one line from edgeOn and withoutCurves, showing at most five names and then a count of the rest. When every control produced a shaped button it returns an empty string, so I only call host.warn when the text is non-empty.

In the menu I'm adding a submenu, "Add Buttons from Controls", with Front, Side and Top entries. It sits between add-many and update, so the old addActions call splits in two. The submenu is enabled by the same hostSelection condition as add-one. Each of the three slots passes its view as an int to a single add_from_controls(int). I use an int rather than the enum so the slot signature stays simple. I could have used one slot that reads action data, but three small slots match how arrange and the other menu handlers are already written.

The placement decides the area. If there is only one control, a box of four default button sizes is centred where the menu was opened (pressPoint_ mapped to picker space). That avoids stretching one control to fill the whole canvas. If there are several, the area is four fifths of the visible rect in picker units, centred on it, with a floor of one button size in each dimension. The size itself is clamped to at least 1 so a zero default cannot give an empty rect. If the selection is empty, the function returns before asking the host anything. If no buttons came out, it still warns first and then returns without pushing a command, so the undo stack does not get an empty entry.

For the edit itself I'm reusing paste_buttons_cmd with the document, the view and the made buttons. I believe passing true selects the new buttons, but that needs checking against the command. I rename the command to "Add Buttons from Controls" so the undo text matches the menu. This file also needs includes for host_port, picker_document, paste_buttons_cmd and control_outline. The header needs the new slots, the private helper, and the controlsMenu_ member.

Tests should check that the no-host curves_of returns one empty entry per name. With those entries, add_from_controls should push no command and should pass a "no curve shape" report to warn. The report should list only five names followed by "and N more". A single control should land centred on the press point, and several controls should fill four fifths of the visible area. Undoing should remove every added button in one step.